A run today integrates straight through the moments when the lake stratifies or turns over. When a hypolimnion first appears, the state is not set up for the new layer. When it vanishes, the integrator has to step across the collapse inside a forcing piece. Both can give poor results or step-size trouble at those points. I want each forcing piece to begin from a state that matches its stratification. I also want the end of a piece where the hypolimnion disappears to be handled cleanly. Every model evaluation, including any made during that setup, should still count in the derivative-evaluation total.

At present, integrate_run scales the model state and hands integrate_piecewise two callbacks. The derivative callback bumps derivative_evaluations and calls scaled_derivatives on compute_model_derivatives. The output callback goes through scaled_output. Nothing happens at the break points between forcing pieces, so the state never reacts when stratification starts or ends. The derivative callback cannot fix this, because it only reports slopes and may not change y. The output callback only fires at output points, which need not fall on piece boundaries. The piecewise loop already opens each piece in one place, including the first piece at x = 0. That is where I will hook a preparation step: prepare_piece gets the piece's first and last x and the scaled state. It unscales the state, lets start_stratification adjust it and rescales it, all through scaled_state_change. If hypolimnion_vanishes over the piece, it returns END_OF_STRATIFICATION_HOLD so the loop holds the piece's final stretch. hold_end clamps, so a hold longer than the piece cannot invert it.

start_stratification needs the model itself, so I am moving the counter into a counted_model wrapper. That wrapper serves both the scaled derivatives and the preparation, so no evaluation goes uncounted. Other callers of integrate_piecewise still need a look; they probably should pass keep_piece_as_it_is. Tests should check three things. A run across stratification onset should have its state adjusted at that piece's start. The evaluation count should include the setup calls. The piece where the hypolimnion vanishes should have its last stretch evaluated at the time the hold before its end.